When a set lookup probes, the element in the first candidate bucket can be handed to the caller's match predicate twice. The inlined fast path tests it, and if it is turned down, the full probe starts again from the home bucket and offers the same element once more. Each call to match can cost a full key comparison or run a user-supplied equality, so a lookup that misses on its first candidate does needless work. A rejected element should be offered to match only once per lookup, with the same results as now.

Today `probeFor` computes the tag, mark and home bucket `i`. When SSE2 is there and `i >= 7`, it compares the eight buckets `i - 7` through `i` against the mark. It picks the highest hit lane, which is the bucket nearest `i`, and calls `match` on that element. If the match succeeds it returns that bucket. If there are no hits and an empty bucket is in the window, it returns -1. In every other case it calls `probeFrom(i, mark, match)`, which scans from `i` downward again, in the same eight-bucket windows or one bucket at a time. That scan reaches the bucket the fast path just rejected and calls `match` on it a second time. The result is still correct, but the comparison is wasted, and the predicate is called one extra time, which a caller could observe.

The simplest fix is to let `probeFor` tell `probeFrom` which bucket it has already tested, so the scan skips that bucket and changes nothing else. Starting the scan at `b - 1` instead of `i` might look cheaper, but it would change where the windows fall and which empty-bucket checks run. Restarting at `i` and skipping one bucket keeps the termination logic exactly as it is. I use 0xFFFFFFFF as the "nothing tested" value. It can never equal a real bucket index, so when the fast path is skipped or finds no hits, the behaviour is what it is now. Both paths in `probeFrom` need the skip: the SIMD hit loop, and the scalar step, where I place the check after the cheap mark compare. A skipped bucket must not count as empty, and the loop has to go on past it.

The declaration in the class header changes along with the definition. Any other caller of `probeFrom` probably needs to pass the sentinel. I still have to check whether any exist.

A test should count predicate calls with a match functor. It needs a table of at least eight buckets and keys whose tags land in the same home bucket, with a non-matching element in the fast-path candidate and the wanted one further down the probe. The test should assert that the lookup succeeds and that each element is passed to `match` at most once. It should do the same for a lookup that misses, and for home buckets below 7, where the fast path does not run.